The exam window's sixty-minute countdown decides when a minute has passed by reading the time of day. When the system clock is stepped back a little just after a minute begins, as time synchronisation does, the same minute can be counted twice, and the tests even accept losing a minute when the clock is set. Each minute should show exactly once and in order. "0:00" and the single chime should come within the first moments of the sixtieth full minute, even when ticks jitter, arrive late or run across midnight. The countdown tests need to cover these cases.

Today the window records the minute of the day when Start is pressed, through `minuteOfDay(m_clock())` into `m_lastMinute`, and the timer handler presumably counts a minute whenever the clock's minute differs from the last one. That works while the wall clock only runs forward. Suppose a tick at 10:16:00.100 is followed by one at 10:15:59.800 after a small sync step, then by one at 10:16:00.800. The minute changes twice in that sequence, so the countdown can drop two minutes where only one has passed. The old test for a clock set forward or back did not catch this. It accepted either "0:55" or "0:54" after the jump.

The fix in the window pairs the start time of day, taken in milliseconds from `msOfDay`, with a monotonic reading. The logic moves into `kelvo::countdown::start`. The window gains an elapsed-time source that the test can replace through `setMonotonicClock`. I could keep the wall clock alone and try to spot backward jumps. But a tick does not know whether the clock or the scheduler moved. Real elapsed time settles that: steps follow real time, and the time of day only anchors the minute boundaries. The constructor now takes the question document path, so this test builds the window with an empty `QString()`.

The test needs two clocks. `m_now` stays the time of day, and `m_realMs` adds up real milliseconds. `tick(realMs, at)` advances both. `tickAt(at)` is the common case where the clock runs on straight, with the real step taken as the wrapped difference modulo a day so midnight works. `runUntilStopped` now measures its limit in real time from the same wrapped difference. So `timeUpKeepsZeroUntilScore` can name 0:40 as a limit past midnight, where before it used 23:59:59.999. `runUntilStopped` can also, about once in a hundred ticks, delay a tick by 1500 ms to stand in for a busy moment. `start` now seeds `m_displays` with the display right after the click, so the recorded sequence begins at "1:00" and does not depend on the first tick.

`wholeCountdown` gets table columns for the start time and for late ticks. The new rows cover a start on a whole minute, a mid-second start with wide jitter, a run across midnight, and a start on the last millisecond of a minute. Expected displays run from 1:00 down to 0:00, and I compare them joined so a failure prints readably. The stop must come no earlier than the start's hour and minute plus an hour. It must also come less than 1000 ms plus the jitter, plus 1500 ms with late ticks, after that. The message prints the clock to the millisecond. The chime checks stay as they are.

The two hand-built tests for a missed second zero and a doubled second zero become redundant. Randomised late ticks skip whole seconds. Jitter of up to 450 ms puts two ticks close together around minute boundaries. Those runs also vary the phase, which the hand-built tests never did, so I drop them. `startLateInSecond59` stays.

The replacement for the clock-jump test pins the bug down exactly. Start at 10:15:30 and tick each second to 10:15:59, where the display is still "1:00". A tick at 10:16:00.100 shows "0:59". Then the clock stepped back to 10:15:59.800 still shows "0:59", and so does 10:16:00.800. "0:58" appears only at 10:17:00.800. I no longer assert anything about large forward or backward jumps. Whether to follow them is a policy question that the countdown module's own tests should probably settle.